Estimating how similar two signatures are counts their equal slots one at a time. Searches make millions of these estimates, so this count is a hot loop. It should get the same wider-vector treatment the other hot loops already have, and it must stay exactly equal to the plain count on every processor path.

Right now estimate_similarity walks the signature slot by slot and sums a[i] == b[i]. The other vector loops (band keys, ASCII runs, JSON string scan) each have a function pointer in ToolPath, with AVX-512, AVX2 and plain entries. EveryPath tests hold each entry to the plain one. The simplest fit is to give the equal-slot count its own ToolPath entry. AVX2 can compare whole 64-bit lanes, so AVX-512 has no gain here and both x86 entries can share the AVX2 version. estimate_similarity then takes the function once into a static and divides by a.size() as before.

The test needs to pin down the count exactly, for every value from zero through every slot equal. Equal slots should sit at shuffled positions, so lane boundaries and the tail are covered. A slot that differs only in its low bit, or only in bit 63, catches a vector compare that looks at half a lane. The test checks both argument orders.